The per-control record type that describes each configuration-dialog control has a name that no longer fits how it is used. Rename it everywhere to a clearer name, in the table, the accessors and both dialog front ends. The rename must not change behaviour.

The record is a struct called ControlSpec. It holds id, name, index, kind, container, position, size, font and a flag. The table kControls is a constexpr std::array of these in focus order, and ConfigControls() and ConfigControl(ControlId) return it or one element of it. The Win32 frmConfig and the Qt frmConfig both loop over the table and take records by const reference, through parameters and locals named spec. I am renaming the type to ControlEntry, since each value is one row of that table, and I am renaming the spec variables to entry so the code reads consistently. A type alias that keeps the old name would be less churn, but it leaves two names for one thing, so I am doing a full rename.

Everything that has to change is listed here. The struct in the header and the two accessor declarations change. The table and the accessor definitions in this file change. PixelRect, CreateControls, ObjectName, TakesFocus, CreateControl and SetBuddies change, along with the CreateControl declaration in the Qt header and the PixelRect declaration in the Win32 frmConfig class. Tests and tools that name the type still need a look. The static_assert on InEnumOrder stays as it is, and field names do not change. The build plus the existing dialog tests should be enough to confirm that the layout, object names and focus order are the same.